The report parameters dialog (frmReportParms) can come back behind other windows, inactive, with no control focused, when it is shown a second time. This happens on platforms where no window manager raises a re-shown window. Every time the dialog is shown it should come to the front, be active, and have focus on its first usable control, so the user can type straight away.

At present frmReportParms is a plain QDialog. It is probably hidden after use and shown again. Qt does not promise to raise or activate a window that is shown again, and that job falls to the window manager, which may not exist. The first visible, enabled control is also not re-focused. I want a helper in the process helpers that any dialog can opt into. So I am adding RaiseWhenShown(QDialog&), declared next to Px and ReplaceAll with a forward declaration of QDialog. Its constructor calls it once.

I am using an event filter parented to the dialog, not overriding showEvent in each dialog. That way no dialog class needs a new override, and the filter's lifetime follows the dialog. On QEvent::Show the filter calls raise() and activateWindow(). Then it walks nextInFocusChain until it gets back to the dialog. It focuses the first widget that is visible to the dialog, enabled, and has TabFocus in its focus policy, using Qt::TabFocusReason so line edits behave as they do when tabbed into. It returns false so normal show handling goes on. If no control qualifies, focus is left alone. A test should show, hide and re-show the dialog, and check that it is active and that the first tab-order control has focus each time.